The transformer window hands tests and callers its whole mutable calculation context. Tests then fake a running sum by setting the Calculate button caption to "Stop", as if the caption were the state. The window should instead expose, read-only, the coils it last read, the drawing's mapping and whether a stoppable sum is running, and it should be told plainly when such a sum starts or ends.

Right now TForm1 holds a TransformerContext in ctx_ and returns it mutably through Context(). The window tests reach in for coils.N2 and coils.rmin1. The Stop test drives the running state with SetCalcCaption("Stop") and SetCalcCaption("Calculate"), so the button text stands in for the "a sum is running" state. I'm replacing that accessor with const Coils(), Mapping() and Running(). The window keeps its own coils_, map_, running_ and stopRequested_. A public RunningChanged(bool) sets the caption and the enabled state, and a command environment is built per drawing instead of one long-lived context.

In this file the test still has to confirm the same behaviour. With RunningChanged(true), a metres-to-inches conversion must leave Bcalc enabled so Stop stays usable. RunningChanged(false) must then disable it, because inches disallow Calculate. The load test reads N2 and rmin1 through Coils() and expects the same values as before. Elsewhere, the driver tests should stop flipping StopFlag and the caption. They should set a stop request that the context polls. I also want a test that a malformed number leaves the coils and the drawing untouched for both View and Calculate.